The report and indications code carries two identical private helpers for reading one frame's header, and several files have drifted from the project's formatting. Reading a single frame's header should live in one shared place, and the touched files should be formatted consistently, with no change in behaviour.

The report's indication finder and the pelix indications tool each define their own headerOf, which scans from a frame to the same frame and decodes the header it finds. If the frame is no longer in the file, each returns none. That lookup is the same in both, so it belongs with the other recording code beside the frame header scan, and both callers should use it. Their handling of a cut-short first frame and of peak readings should stay exactly as it is. In the report tool, a local IndicationChoice is named indications, which shares its name with the indications namespace in lines like indications.gate = indications::Gate::A. I rename it to table.

This header only needs formatting. The trailing comments on ReportIndications are aligned further right than the longest declaration needs, so I realign them to sit just past the listed line. In the other touched files I rewrap the long declarations and calls the formatter flags, and I change the column widths of the indications grid. Apart from the indications grid's column widths, nothing here changes behaviour, so the existing tests should pass unchanged. It is still worth a test that the shared helper returns nothing when the file ends inside the requested frame's header, and returns the decoded header otherwise.